Today the simulator computes motion only one way, a first-order scheme that loses energy on eccentric orbits and does not retrace its path when the orbits are reversed. Users want to pick a high-accuracy fourth-order integrator in the Advanced Options dialog. The choice should be saved with the simulation file, while a Standard set-up keeps writing exactly the file it always did.

Right now AdvancedOptionsFormFor fills the form only from the collection's display options (field lines, equipotentials and so on), and ApplyAdvancedOptions writes those back through SetOption. Nothing about how motion is integrated passes through the dialog. The options form now has an integrator combo box, and chosen() reads its index into form.integrator. So on the way in I seed form.integrator from c.Integrator. On the way out I assign chosen.integrator to both state.collection().Integrator and state.SimulationData.Integrator. Writing both keeps the live collection and the saved settings in step, the same way applyG keeps G and DeltaTConstant mirrored. I put that assignment outside the fieldOptionsEnabled branch because the integrator matters whether or not the field options are on. The save path presumably reads Settings::Integrator, though that still needs a look.

There is a related issue in applyG. Changing G alters the total energy. A new energy-drift readout would then report the jump as integrator error. So I capture TotalEnergy(c) before changing G and, after recomputing the step, call CarryStartEnergy with that value. I do this only when G actually changes, so an unchanged G still leaves the tuned step untouched.

Tests should pin down that the dialog round-trips the integrator and that both copies get updated. They should also check that a Standard file saves without the new key, and that changing G does not show up as an energy drift.